The engine creates a memo, writes Enabled, then sets Parent. If it writes Enabled false before the memo has a parent, the memo can come back enabled once it is parented. The wanted outcome is that a false given early survives the container's cycle, matching the edit, list box and other engine controls.

Two more things are wrong. Writing BevelWidth on a memo does not reach the mandatory marker, so the marker's triangle ignores the new width. The memo's _SetFocus action should also behave like the other engine controls.

Right now Te3CustomMemo::SetEnabled has a shortcut for the case with no parent: it calls fw::TWinControl::SetEnabled and returns at once. It never records what the caller asked for. With a parent it goes through DecideEnabled(value, EnableRefused()). So when the memo is later parented, probably through Loaded or the container's enable pass, the wish has not been stored and the memo can end up enabled. My fix is to call the single-argument DecideEnabled(value) in the no-parent branch before handing off to the base class, so the wish is recorded. I'm doing the same in the edit and list box so all controls agree. The test should create each engine class by name, write Enabled 0, set Parent to a TestContainer and expect Enabled to read 0. Te3_Memo is one of the classes in that loop.

For the bevel, the class table registers the whole group through sp::BevelMembers, so BevelWidth goes straight to the framework setter. The marker's placement and size depend on that width, so the memo needs its own SetBevelWidth. It calls the base setter, then passes GetBevelWidth() to marker_.SetBevelWidth. I read the value back rather than forwarding the argument, in case the base clamps it. The edit gets an identical override. Because the table has to point BevelWidth at the override, I'm splitting BevelMembers into BevelEdges, BevelInner, BevelOuter, BevelKind and a BevelWidth integer row bound to C::SetBevelWidth. I still need to confirm that these four sp helpers exist with those names.

The _SetFocus row moves from a plain BoolAction to the shared SetFocusAction helper, the same as in the edit and list box tables.